Two things go wrong with the rig link today. First, every opening and every closing of the port sends the PTT-off frame, whatever the state. An operator who is transmitting on the rig's own PTT gets unkeyed just because the program opened or closed its port. Only a PTT that our own program keyed, and that a previous run left keyed, should be released. Second, a write failure is only reported once, and the line stays dead. Instead, a line that can no longer be written should recover by itself when the port comes back, and the user should see that it is disconnected.

Right now OpenPort lowers DTR and RTS, keeping RTS on the FT-757GXII. It sends catOn if the rig has one. Then it always sends pttOff, on the theory that a PTT left keyed by an earlier run should be cleared. ClosePort likewise calls sendPtt(false) whenever the port is open, whatever the PTT button says. This is why an FT-847 opening produces two frames: CAT on and PTT off. On the write side, send() reports the first failure through linkFailed, guarded by failureTold_. After that the link just sits there failing, and nothing tries to bring it back.

The release at opening is a real protection. A run that crashes during a tune leaves the rig transmitting. But the code cannot tell that case apart from an operator keying the rig by hand. The program needs its own memory of having keyed the rig, and that memory has to outlive the run. So I'll keep a small record in the program directory. sendPtt(true) writes it, tagged with the line's description, before the rig is keyed. A PTT-off that actually went out clears it. At opening, startLine releases the PTT only if pttOn_ is set or the record says this line was left keyed. If the rig has no PTT-off frame, lowering DTR already released the FT-757GXII, so the record is simply cleared. ClosePort sends the release only when pttOn_ is on. OpenPort resets pttOn_ first, because the button may have been pressed while the port was closed. Passing the directory into the constructor, defaulting to none, keeps existing callers building.

For the lost line I'd rather not bubble a signal up to the UI and leave recovery to the user. CatControl can own the recovery itself. loseLine closes the link, clears catFrequency_, marks lost_, and starts a timer from the platform. reopen retries, doubling the interval from ReopenMs up to LongestReopenMs, and skips the attempt while busy. On success it reruns the line setup, which now lives in startLine so both paths share it. Because that setup checks the record, our PTT is released on the reopened line too. It then resends the CAT delay and refreshes the frequency label. For that I'm splitting an unguarded sendCatDelay out of SendCatDelay, because reopen is not inside an Exchange. failureTold_ and the linkFailed connection in CatRig go away.

There are edge cases. A line that fails right after a successful open must not count as lost: that is a failed opening. In that case OpenPort clears lost_, stops the timer and returns the CannotWrite error. loseLine must do nothing once closeRequested_ is set or while already lost. ClosePort stops the timer and clears lost_, so a user close ends the retrying. setLink and OpenPort must treat a lost-but-waiting line as still kept, so I'm adding linkKept() next to portOpen(). CatRig's isOpen uses it, so the UI doesn't think the rig was closed. lineText gains a " - no connection" suffix while the line is lost. The timer lives as long as CatControl, and the destructor is defined out of line.

Tests change with the behaviour. The FT-847 open now shows only the CAT-on frame. A new test has the simulated rig transmitting on its own. It checks that opening and closing across models send only CAT on and CAT off, and leave the rig keyed. It also checks that a CatControl keyed and then abandoned leaves the record file. A fresh instance opening the same line then sends exactly one PTT-off, unkeys the rig and deletes the file. A later open after a clean on/off cycle sends nothing.

The write-failure test turns into one about the line reopening itself. It should check that a lost line carries no frequency, and that the backoff timer brings it back once writes work again. It should also check that our keyed PTT is released on the reopened line.